The session record only reaches the disk when the user file is saved, and today that happens at close or when someone saves. If the program crashes or the power goes out partway through a session, every entry logged since the last save is lost, and so are the START and END markers. The record should be saved on its own, without prompting the user. A START or END marker should be saved right away, and ordinary entries should be saved within a few seconds. That way a crash loses at most the last few seconds of a session.

Right now AppendEntry adds the element, moves the selected row and follows it, and nothing more. aSessionRecordExecute adds a START or END marker without writing anything. Everything stays in memory until some outside caller saves the user file. The host already offers Host.SaveUserData, which takes a flag. I'll call it with false so the save happens without a prompt, and log a line if it reports a failure. I won't raise a box for that. This is a background save, and the close path already shows the "Cannot save" box on its own.

Saving on every entry would write the whole user file once per entry, and entries often arrive in bursts. So ordinary entries go through a single-shot QTimer that is created lazily and waits kRecordSaveDelayMs, 3000 ms. If the timer is already running I don't restart it. A burst then shares one save, and a steady stream still gets written at least every few seconds instead of being put off forever. Markers are treated differently. When a session is started, AddSessionStartMarker returns whether it added a mark, and only then do I save at once. When a running session is ended, I save at once after the END. SaveRecordNow stops any pending timer first, so an immediate save also covers the entries still waiting. RecordSavePending reports whether the timer is running, mainly so tests can check for it.

Closing is the delicate part. EndRecordingForClose calls aSessionRecordExecute, which would now save immediately. But the close path does its own save, and it may fail and be cancelled, after which DropLastElement removes the END. A second save here would put a phantom END on disk, or show a duplicate failure. So I set fClosing around that call, and neither save function saves while it is set. I also stop the timer at the start of EndRecordingForClose, because the close's own save comes right after. With no SaveUserData hook, nothing gets scheduled.

Other code will feel this. The form test for a cancelled save currently expects the saves {true, false}. Now it has to expect an extra unprompted save from the START at the front: {false, true, false}. New tests should check three things: one save follows a START without asking, several entries inside the delay lead to a single save, and an END during close adds no save of its own.